The video playback tests are harder to read and maintain than they should be. Some lines run well past the usual width. A small one-use helper hides what the format test actually checks. When that check fails, its message only names the row, not what went wrong. The row-by-row copy test also runs an unrelated check on mismatched or missing textures, which its name does not mention. I want these tests tidied so each one checks only what its name says and reports failures clearly, with no change to what passes or fails for the playback code itself.

Today `patternFrame` packs its inner loop and the pixel assignment onto one over-long line. The format test calls `frameOnScreen(12)`, a helper used only there. It captures the pixel at 512, 384 and passes its blue, green and red to `nearestFrame`. Because the helper hides the capture, a reader of `EveryWrittenFormatPlaysToItsLastFrameWhateverItsSound` cannot see which point of the window is sampled. A failure there says only the row name, with nothing to say that the last frame should still be showing.

I will inline the helper into that loop. It will take an `SDL_Color` from `capture().at(512, 384)`, compare `nearestFrame(12, ...)` against 11, and add "the last frame stays on screen" to the failure message. Once that call is gone, `frameOnScreen` has no other user in this file, so I will delete it rather than keep a one-line wrapper. I could instead keep the helper and only improve the message, but the wrapper saves nothing and hides the sampled point. I still need to check that no other test file depends on it.

The row name in the same test reads "MJPG with 500 bytes of sound". I will change it to a comma form like "MJPG, 500 bytes of sound". The name is then prefixed to several differently phrased messages, such as the writer refusing the clip or the clip waiting for its sound, and the comma form reads better in front of each. No assertion changes, only the label.

`FrameToTextureCopiesRowByRowAndStaysInsideFrameAndTexture` ends by making a 16 by 16 RGBA8888 streaming texture. It passes that texture and a null pointer to `frameToTexture` and only checks that nothing crashes. That has nothing to do with row-by-row copying or staying in bounds, and the test asserts nothing about it. I will drop it so the test matches its name. `tex` is still destroyed at the end. I should check whether the wrong-size and null cases are covered by a test of their own. If they are not, they deserve a clearly named one rather than a tail on this test.

In `LeftPressF10AndQuitEndOnlyTheClipOtherInputDoesNot`, the "other buttons" lambda chains all five pushes with the comma operator and wraps awkwardly. I will split it at a logical point: the two button events form one statement, and the motion, wheel and Escape key form the next. The events are still pushed in the same order, and the expected 50 and 50 stay as they are. The patternFrame loop only gets its body moved to its own line, so the pixels it produces do not change.

All of this touches test code only. The thing to confirm afterwards is that the three reshaped tests still pass, or fail, exactly as before. Each format row must still end with 12 frames shown, in under 2.0 seconds, with the sound status matching `soundOutlasts`. Frame 11 must be nearest at the window centre, and no buffer file may be left behind. The input rows must keep their frame counts. Any failure should now print a message that says what was expected.